The printer reproduces each syntax node from its source tokens plus a few recorded edits. It has no way to express two differences from the source. One is the `_ :` that an anonymous 2015-edition parameter like `a<b>` needs before its type. The other is parentheses that the source lacks but the expression needs so it does not read differently. Output for those inputs comes out wrong, so the edit kinds and the header comment should cover both.

Today EditKind lists Delete-style edits, SplitIndex, IndexValue and Reorder, and the header comment lists the places where printing departs from the token range. In fn_args, an identifier followed by `<` is parsed as a type: an anonymous parameter such as `a<b>`. That token range prints as `a<b>`, but the intended printed form is `_: a<b>`. Nothing can record that. Reorder and the delete edits cannot insert new text. So I am adding a Wildcard kind, which parsing attaches to the first token of that type, and a Wrap kind for a token span that must print inside parentheses the source does not have.

The printer still needs a look so it can honour both kinds. Wildcard emits `_ :` before its token. Wrap emits `(` before the span and `)` after it, and it has to nest correctly with Reorder. I also need to check which parse sites should emit Wrap. Tests should pin `fn f(a<b>)` printing as `_: a<b>`, and an expression whose reprint would otherwise parse differently gaining parentheses.